Some malformed operands are accepted as numbers. "5..0" is computed as 5 and "+.-" as 0, when both should be refused as not a number, with a message that names the faulty operand, a or b. Blanks around an operand are also not handled the same way by every calculation. Every command should read its operands the same way, and every refusal should say which operand is wrong.

Today integerOperand throws a private NotAnInteger that carries only the field. computeResult catches it, sets Failure::NotAnInteger and turns Text1 or Text2 into 'a' or 'b' for the message. The fixed-point code that joins fraction digits to the integer part now needs to refuse an operand whose fraction holds anything but digits, and its message should name that operand. The path that catches engine::NotANumber sets only the failure, so a thrown engine::NotANumber probably could not name a or b. I am turning the exception into RefusedOperand, which carries both field and Failure, and putting a public refuseOperand in front of it. Any check can then stop a calculation with any failure through the one catch. I prefer this to a second exception type, which would need a second catch doing the same thing. refuseOperand is declared [[noreturn]], so integerOperand's "return *value" after the call stays well-formed. I am also adding readOperand, which is operandText over readField, so power, factorial and the repaired arithmetic operands all drop blanks in one place.

Tests should check that "5..0" in a is refused as not a number naming a, and the same case in b names b. A non-integer operand must still report NotAnInteger with the right operand. Cancelled must still yield nothing.